Three of the main-window test files each declare their own copy of the same helper window class. Each copy builds the dialog over scripted prompts and in-memory settings, starts it and waits for it to become active, then looks up buttons and trees by name, clicks, and finds rows. The copies have already drifted: one lets a test store no language, one writes the language unconditionally, and one returns a null button instead of failing loudly. I want a single shared helper so these tests behave the same way and future fixes land in one place. The tests themselves should keep passing unchanged.

Today each test file's `Window` owns a `FakePrompts`, a `MapSettingsStore`, a `StyleCatalogue` and a `CMainDlg`. In this file the constructor writes the "Language" value only when it is not nullptr, sets the backup-structure setting to 0 so that plain file dialogs are used, and builds the dialog. Alongside it sit `Start`, a fatal-on-missing `Get<T>`, `Button`, `Tree`, `Click` and `Row`. The other two files repeat most of this. One has no `Get` and its `Button` simply returns whatever `findChild` finds. The other always writes the language and also defines `State`. These differences are an accident of copying, not intent.

I'll move the common part into a `MainWindowHarness` under support. The test-local `Window` classes then derive from it and keep only what is specific to their file, such as `Text`, `OpenDemoMdb`, `ClickRow`, `Action`, `Model` and `Open`. I'm keeping a thin `Window` subclass rather than having tests use the harness directly, because each file still adds its own helpers and the test bodies then don't change. In this file and the action-test file I'll pull the constructor in with `using MainWindowHarness::MainWindowHarness`, so calls like `Window("...")` keep working. The other file declares only a no-argument constructor, so the harness needs a usable default, which should be language "E". `StartWithDemoFiles` there can call the inherited `Start`, and it and the action tests rely on an inherited `State`.

For edge cases, the harness constructor has to keep this file's nullptr-means-none-stored behaviour, or tests that start without a stored language will silently change. The switch to a shared `Get` also means a missing button in the file that used bare `findChild` now aborts instead of crashing on a null pointer later, which is better. Nothing new needs testing. The check is that all three suites still pass unchanged, including any case that builds `Window(nullptr)`.